The test helper that pumps the event loop until a condition holds is defined inline in one test header, so other tests can't reach it. The history model test rolls its own timed loop with a 10-second cap. Tests should share one waiting helper with a single generous bound.

Right now this header defines an inline `waitUntil` that takes a `std::function<bool()>`. It runs `QCoreApplication::processEvents` in slices of up to 5 ms until the condition is true or a 60000 ms `QDeadlineTimer` expires. That is why it includes `QDeadlineTimer` and `QEventLoop`. The history model test does not use it. It has its own `QElapsedTimer` loop capped at 10000 ms with `WaitForMoreEvents`. I want one helper that every test can use, so I'm moving `waitUntil` into the shared test support: the declaration, with its comment, goes in the header and the body goes in the source file. Those Qt includes go with it.

In this header I'll drop the inline definition and the two includes, and keep `QCoreApplication`, which other code here probably still uses. `waitUntilIdle` and its callers probably call `waitUntil` unqualified, so that still needs a check. `TheFileIsReadInTheBackground` should then call `test::waitUntil` and still expect exactly one change and two records.